When a large file is read or saved, or kept changes are re-applied, the compare view recomputes the comparison at once. That work is thrown away as the document changes again, and it slows the window. Comparisons should wait until the busy period ends, then pick up any edits made meanwhile.

Right now CompareView::scheduleRecompute sets m_recomputePending and fires a zero-length single-shot timer. Any edit or model reset therefore starts a comparison in the next turn, even while the file is still being read or saved. When a new document reaches every page, setDocument also calls recompute() directly, so the comparison runs in the same long turn. I want a hold that MainWindow::onBusyChanged switches with the busy state. While the hold is on, runScheduled only notes that a run was requested. On release, one run is scheduled. Releasing is deferred by one queued turn, and a change counter drops stale releases, because a request can arrive in the same turn as the work that set the hold. The timer itself is started through a queued call, so the window paints first.

finishComparison must still run a pending request early. runScheduled then returns when nothing is pending. The test should revert a value while held and call finishComparison. That runs the pending request early, but the hold swallows it, so the row "b" is still listed. After the hold is released, the row goes away and the summary shows 3 different.